A case can describe its furnace as a thermal system, with chamber, lining, doors, start and installed power. The computation ignores that description. Spocti and SpoctiVice march every case through the plain furnace curve, so the lining, the doors and the cycle have no effect on the load's temperatures or on the core. Cases that carry a furnace description should be computed in that furnace, with the core taken from the same run, and single and batch runs should give the same results. A run that supplies the furnace for every step itself, such as fitting the charge to a measured log, must keep using the furnace it is given.

Right now the case runs in Spocti through Pochod(*vysledek, moznosti) and then Dokonci. In SpoctiVice a case marches on its own only when DoPruhu rejects it, and otherwise it joins a band with other cases. Dokonci computes the core with SpoctiJadro when the march succeeded, the case has one and bezJadra is not set. None of these paths looks at vysledek->Uloha.Pec, so a furnace described as a thermal system never affects the march.

I plan to add one small chooser, pochoduj, which calls PochodSPeci (declared in model/pipeline/pochod_pece.h) when the case has a furnace and otherwise calls Pochod. Spocti and the solo path in SpoctiVice will both use it, which keeps the two entry points in agreement. I'm choosing this over branching inside Pochod because Pochod also serves runs that fix the furnace from outside, and the furnace-system march is a separate pipeline step. The chooser must give way in two cases. When moznosti.pec is set, the run provides each step's furnace and the system model would override it. When moznosti.doCasu > 0.0, the run stops at a given time. In both cases it falls back to Pochod. In SpoctiVice, cases with a furnace have to stay out of the band entirely, because the band probably uses the shared plain march. So I put the Uloha.Pec check before the DoPruhu call.

The furnace-system march computes the core as part of the march. So Dokonci has to skip SpoctiJadro once vysledek->Jadro is already set, or it would overwrite that core. The core code changes as well. When v.Pec is present, the load sees v.Pec->pecKroku and the installed-power limit is switched off. In that furnace the core also marches through the soak so the load's heat can be reported. The report and the batch text print the furnace's balance through RadkyPece.

Tests should check four things. First, a case with a furnace gives the same result through Spocti and through SpoctiVice. Second, a case with a furnace but with moznosti.pec or doCasu set still follows the plain path and still gets its core from SpoctiJadro. Third, the core from the furnace march stays as it is after Dokonci. Fourth, cases without a furnace are still banded and give unchanged results.